Our message boxes follow the desktop's font and already break over-wide lines, but a very long text grows the box taller than the screen. This happens with a success message naming a huge skin, or an error that names a long home folder several times. On an 800 x 600 desktop at 120 DPI and up, the OK button and the end of the text fall off the bottom edge, so the user can neither read everything nor close the box with the mouse. Such a box should stay on the screen, scroll its text down to the last line, keep short lines whole, and still close with Enter or Escape.

Today a message box whose lines are too wide shows its text in a read-only QTextEdit in the label's place. That view is as tall as its lines, with no scroll bars, and nothing limits it to the screen's height. The test covers width only. messageBoxesShowTheirText checks that every line fits the room the style leaves, that short lines stay unbroken, that the copied text is complete, and that the box lies inside the screen, but its texts are never tall. So a text with thousands of characters, or hundreds of short lines, grows the box past the bottom edge, and no test notices.

The fix belongs in the messagebox code. I will make it work out the screen the box opens on, the height the window manager's frame adds, and from those the tallest box that fits. The view then stops as far up as needed and scrolls. The scroll bar takes width beside the lines, so the box may widen first and the lines give up the rest. A text that is only tall, like 200 short lines, now needs the view as well, even though no line is wide, so textwidget's comment has to say so. Capping the label itself would not work, because a QLabel cannot scroll; the view is already there and already selectable.

In this test file I need a new data-driven slot, messageBoxesFitTheScreen. It gets four rows. The first is a done text with a 2500-letter name, which is taller than an 800 x 600 screen allows at 120 DPI, so it scrolls there and fits elsewhere. The second is a scratch-folder failure that names a 360-letter home folder three times, built from failuretext(Prepare) plus leftfoldertext with a Removal left by another user; that needs the removetree header. The third is a 40000-letter name and the fourth is 200 short lines, and those two must scroll on any screen. For the box it must check that the frame lies inside the screen's available geometry and that the text widget and the OK button lie inside the box. It must also check that the OK button is visible and that no visible sibling overlaps the view, since a hidden label left visible would draw the text twice. The widget must be a QTextEdit. Its widest line must fit the room, short lines must stay whole, and no horizontal bar may show. The vertical bar must be visible exactly when the document is taller than the viewport. After End, the last line must lie in the viewport within a pixel, and Enter or Escape typed into the view must close the box with the answer Ok.

The short-line check is already inline in messageBoxesShowTheirText. I will move it into a helper, brokenshortlines, so both slots share it. The overlap check also belongs in the older test, because the label the view replaces must not sit over it there either. I will also add lastlinerect, which places the last line's rect using the document layout's block rect minus both scroll values.

One edge case matters for the keys. Keys clicked before the box is mapped can close it while the window system still intends to focus it, so both drivers first wait with qWaitForWindowExposed. The frame height is only known once the parent is shown, which is why the test shows and exposes the parent first. A scroll bar that appears also narrows the lines, so the width check has to use the view's current room, not the width it had before it scrolled.

Texts that are not too tall should see no change. The 2500-letter row must therefore pass both ways: it scrolls on a small screen, and on a large one the bar comparison allows it to stay hidden. The qInfo lines report the sizes of the box and the view so a failure at any DPI can be read.